Every time a page's script runs, the server makes a new script engine through the system, and the system looks the engine's class up in the registry each time. Under wine that lookup costs about 0.6 ms, roughly as long as a small page's script takes to run, so it can double the cost of a light page. Engine creation should stop paying that registry cost on every page. Unload and process exit must stay well-behaved.

Today RunScript calls CoCreateInstance with the engine's CLSID for every page, and the system does a registry lookup of the class on each call. The module already caches language-to-CLSID lookups in engineClasses_ under engineClassesLock_. I'll extend that with a per-CLSID cache of IClassFactory pointers. A page asks the module for the factory and only calls CoGetClassObject when none is kept. Then it stores the factory and calls CreateInstance on it. The factory holds the engine DLL loaded, and that is acceptable for a server that runs script constantly. Two page threads can miss at the same moment. So RememberEngineFactory takes the lock and keeps only the first factory it is given. The second thread still uses its own factory for that call and drops it afterwards. A null factory is ignored.

Term has to follow the rules for the existing session and port objects. At process exit the kept factories are detached, not released, because their library may already be unloaded. At unload they are swapped out under the lock and released outside it, because a Release runs the object's code. The test should use a counting fake factory and pin down four things. Only the first factory for a CLSID is AddRef'd once. Lookup returns that same pointer and leaves its count unchanged. An unknown CLSID gives null. Term(false) drops the count to zero, while Term(true) leaves it at one.